Pressing Ctrl+C in the terminal, or sending SIGTERM to the running game, sometimes makes the process hang instead of exiting. The game loop polls SDL events constantly, and SDL's built-in handler for these signals can deadlock when a signal arrives mid-poll. Interrupting or terminating the game should always lead to a clean shutdown, the same as closing the window, so that scripts and users can stop it reliably.

Right now Init calls SDL_Init and leaves SDL's default SIGINT/SIGTERM handling in place. That handler pushes a quit event from inside the signal. If the signal lands while the main thread is inside SDL_PollEvent holding the event queue lock, the handler blocks on that same lock and the process freezes. ProcessEvents spends most of its time polling, so this window is easy to hit. I could ask SDL not to install its handlers, but then nothing would turn the signal into a quit. Instead I install my own handler with sigaction right after SDL_Init, so it replaces SDL's. The handler does only async-signal-safe work: it sets a volatile sig_atomic_t flag. ProcessEvents checks that flag after draining the queue and calls RequestQuit, so the signal follows the same shutdown path as an SDL_QUIT event. I use sigaction with an empty mask and no flags, which is more predictable than signal().

Init clears the flag, so a stale signal does not cause an early quit when Init runs again. The flag is not reset until Init runs again, so every later ProcessEvents pass keeps requesting quit. That is fine because quitting is final. A test should send SIGINT and SIGTERM to a running loop, including while it polls heavily, and check that ProcessEvents ends up returning false rather than the process hanging.